The channel-stream layer histories always allocate memory of their own, sized by a stride that pads every row out to whole pages. When several engines run side by side, each one owns a separate, overgrown block, and there is no way to place their histories in one shared region. The histories should be able to live in memory the caller hands over. Their size should be knowable in advance, and rows should waste little padding while still landing on distinct cache sets.

Right now LayerStreams::prepare works out a stride per layer, fills a std::vector with zeros, and aligns base to a 64-byte line inside that vector. isPrepared tests whether the vector is non-empty. strideFor rounds a row up to one line more than a whole number of 1024-float pages. That keeps consecutive rows on consecutive cache sets, but for short histories it can pad a row by nearly a page. I'll replace it with an odd count of lines. An odd stride is coprime to any power-of-two set count, so a layer's eight rows still start on different sets, and each row gets at most two lines of padding.

To support caller storage, I'll add a static floatsFor that gives the exact float count for a set of maxDelays, including one extra line for alignment. prepare gets an optional storage pointer. If it is given, I clear the vector and zero the storage. If not, I allocate as before. isPrepared then has to check base, because the vector stays empty when storage is external. release probably also needs to null base, and that needs a check. Callers such as WaveNetCPU's historyFloatsFor can size their arenas from floatsFor. Tests should cover three things: floatsFor covers what prepare writes for both misaligned and aligned storage, rows start on distinct cache sets, and output with external storage matches output with owned storage.